When the platform accepts a file upload or delete during theme sync and then never answers, each change should end once the request limit is reached, not hang. The failure line for that change should name the exact request that went unanswered, meaning its method and full URL, and nothing should be counted as pushed. Today nothing pins this behaviour down for change batches.

Change batches already have tests for platforms that answer with errors: failures are printed and only the successes count. They have none for a platform that goes silent. The request limit is set through the client, so I build it with a 300ms limit. I inject a one-minute delay on every method under the files path. Then I run one write and one removal. Other tests alongside this one, for auth login and the fault table, now expect a timeout message of the form "METHOD \"url\": operation timed out after N milliseconds". The batch lines should carry the same text after "UPDATE ✗" and "DELETE ✗". I probably need to check that the sync code passes through the transport's error text unchanged and does not reword it.

The test should pin down several things. The whole run ends well under the delay; I bound it at 10s. The PUT line names the files collection URL and the DELETE line names the file's own path under it. I match with StartsWith, because the elapsed milliseconds vary from run to run. Finally, pushed stays empty, since neither change succeeded.